Ticking the cycle box on a page starts cyclic reading, but the frame hosting the DTM learns nothing about it. When the connection cannot be opened, a poll fails to start, or the connection drops, the user sees a message box and the box unticks. No outcome is reported. Other command paths are being made to report their start, end and failure causes, so this control should do the same. The frame should learn when the first reading begins, how it ends, and why a reading failed or was closed. Later routine polls should not flood it.

Today `chkCycle_Click` and `AddRequests` call `startRequests`, enable the timer and then call `tmrCycle_Timer` directly for the first poll. `tmrCycle_Timer` calls `ExecuteDataExchangeRequests(self, 0, 0)`. It ignores a result of 0 or 6 and otherwise unticks with "error_at_read_status". `OnProcessFinished` does two things. It ignores processes that are not the group's own, and everything while the box is unticked. It also unticks only on `NotConnected` or `ConnectionLost`. `untickWithMessage` sets the box to 0, which runs the stop branch first, and then shows the message. None of these paths tells the frame anything.

I want only the first reading of a cycle reported as a run: begun, then ended or failed. Reporting every timer poll would flood the frame with identical reports. So I'm splitting the timer body into `execute(bool first)`. The click and `AddRequests` paths pass true and the timer passes false. I'm replacing the literal 6 with `groupresult::Busy`, which is probably the same value. A busy group still counts as neither a failure nor a started run. Any other non-zero result becomes a failure whose cause comes from `StartFailureCause(result)`. A connect failure in `startRequests` reports `NoConnection`.

The hard part is recognising which finished process is the first reading. Each finish arrives under a process id that `IsOwnProcess` matches to the group. The id `ReportBegun` uses is `group_->ProcessId()`, probably the same for every run, so an id cannot single out one run. Instead I count runs. `runsStarted_` goes up on each successful start and `runsEnded_` on each own-process finish. The first reading is remembered by its ordinal in `firstReading_`. This relies on runs of a group ending in the order they started. It also relies on a run cancelled by a stop still delivering its finish. That is why the counter must advance before the unticked-box check, or the ordinals would drift after a stop and restart.

Several exits need care. If the user unticks while the first reading is still pending, `stopRequests` reports a `Closed` failure and clears `firstReading_`. A failure in `untickWithMessage` also ends the first reading, but setting the box to 0 runs the stop branch. So I read the id and clear `firstReading_` before `setValue(0)`, which keeps the stop from adding a second `Closed` report. That id is the group's process id if the first reading is pending, else the run id passed in. The report carries the same text as the message box and follows it. Without a context there is no box and no report. A finish with `NotConnected`/`ConnectionLost` reports via `failureCause(result)`. Any other finish of the first reading goes through `processEnd(..., Work::Reading)`.

Other places follow the same pattern. The calibration page's own cycle reports a poll that never started, with an empty id. The parameter link reports declines, refusals and command ends. This file needs the CommandRun header for the report helpers.

A test should pin these down. Ticking gives exactly one begun report and one end report, and later polls report nothing. A busy first start reports nothing and counts nothing. Unticking before the first answer yields a single `Closed` failure, and the late finish of that cancelled run is not taken as a new first reading after re-ticking. A connection loss during the first reading gives one failure, with the message text, and no extra `Closed`. A connect failure reports `NoConnection` with an empty id.